The lock test in the application tests is unreliable. It seeds the database with records that must survive the lock change, including performance indicator 1. But the program identifies the attached unit during startup and stores its temperature in that same indicator. Depending on timing, the seeded value or the test's own setup collides with startup. The test should give the same result on every run.

Right now the test builds a ProgramWindow and attaches it to m_app as soon as it starts, without waiting for startup to finish. Later it seeds the database, including setPerformanceIndicator(1, 0, 42). When the unit is identified, its temperature is kept as indicator 1. The link identifies the unit again as the program reaches Idle, which can overwrite the seeded 42. So any later check that the indicator survived the lock operation depends on timing. Attaching the window while the app is still starting is a second race of the same kind.

I want two changes. First, wait with QTRY_COMPARE_WITH_TIMEOUT until getAppState() is States::Idle, with a 30000 ms timeout, before attaching the UI. Second, seed indicator 2, which identification probably does not write. Waiting alone is not enough, because identification runs again when Idle is reached. Stubbing out the link would be more invasive than moving off the indicator the program owns. Any later assertion that reads the indicator back must use index 2, so I still need to check those. The test should pin down that every seeded record, including that indicator's value, comes through the lock operation unchanged.